A unit picked from a category's full list joins the short list only until the app quits. On the next launch it is gone again and has to be found once more. Units added this way should stay on the short list across restarts. Separately, after a pair of units is chosen, pasting a quantity should accept any name the command-line tool accepts for those units (symbols, long names, plurals), not only their short names.

Today, when `tapFound` sees a unit outside the compact list, it sets `units[index(catalogueRow)].added = true` and rebuilds. That flag lives only in the in-memory catalogue, so nothing survives a restart. I want the mark kept in the app's store, keyed through `UnitNameIndex::ofSharedCatalogue()` by section and row. At launch, `AppDelegate` then reapplies it after the kept rates are applied, and again when downloaded rates arrive, because currencies added earlier may only exist once rates are in. The test picks two hidden units across both orderings, calls `didFinishLaunching` again, and checks that each named unit is still marked `added`.

In `completeSelection` the model only receives two `UnitDefinition`s, so a paste can match nothing but the short names. I'd rather pass catalogue positions, which let the model resolve other names. I find those positions with `findStoredPair` over the catalogue's long names. If the pair cannot be found, for example a currency with no rate yet, I fall back to the old `setUnits(unit0, unit1)`, which keeps short-name pasting working. `storeSelectedUnits` still runs unchanged afterwards.